The notification tests can only make the fake org.freedesktop.Notifications service send ActionInvoked or NotificationClosed from its own connection. Nothing checks what happens when some other bus connection, one that does not own the service's name, sends those same signals. The app should react only to signals from the name's owner. A stray click or close from anyone else must not open the popover or drop the notification. Tests need a way to send these signals from an arbitrary connection, so that this behaviour can be pinned down.

The fake notification service emits its signals through a private member, emitSignal. It builds a signal on DBusUserNotificationCenter::PATH and INTERFACE with the given member name and arguments, then sends it on m_connection and expects the send to succeed. invokeAction and closeNotification are thin wrappers around it. Because the helper is private and tied to the service's own connection, a test has no way to impersonate the service from a connection that does not own the name. So whether the delegate filters signals by sender goes untested.

I'll lift the helper to a free inline function, sendNotificationSignal, that takes the connection explicitly. The service's two methods then call it with m_connection. I prefer that to adding public "send from another connection" methods to the fake service. Those would blur what the fake represents. A free function states plainly that the signal goes out on whatever connection you pass, whichever names it owns. The private section now starts at the data members, and the class behaves the same as before.

The new delegate test sends both signals for notification 1 from a second connection. That alone proves nothing. Absence of a reaction only means something once the bus has delivered those signals. So the test makes a round-trip call, GetId on org.freedesktop.DBus, from that same connection, relying on the bus passing on a connection's messages in order. It then flushes and asserts that the mode is still account and the popover is hidden. Finally, the real service's click must still find notification 1. That shows the foreign close did not discard it, and that sender filtering does not reject the legitimate owner.